When Cindrel cannot write its run notes to either the program folder or the per-user data folder, it warns the user, but the reason it gives can mislead. If the per-user folder exists and may not be written, or is missing and the folder it would be made in may not be written, the user can be told that a path was not found. The real cause, folder permission, goes unsaid. The warning should say "Permission denied" and name the folder that may not be written, so the user knows what to fix.

Today `startRunNotesFile` gives up on both places and builds its warning from `cannotWriteMessage(path, error)` for each, using the errno of the failed open. That errno is the problem. For a folder that is missing because its parent could not take it, the error is ENOENT, so the user is told about a missing path. The actual obstacle is a permission one level up, and the message never says which folder blocks the file. Run notes then live only in the window, and the user cannot tell why.

I want to put a run-notes-specific wrapper in front of `cannotWriteMessage`. It only steps in for ENOENT, EACCES or EPERM, the errors that a folder permission can cause. For those it asks whether the folder's permission is really the reason. If the file's folder exists, or the path has no folder part, I hand off to `runtime::folderWriteProblem` with the wording "the run notes cannot go there"; that helper probably returns nothing when the folder is writable. If the folder is missing, I walk up to the nearest ancestor that is a directory. I stop with no finding if I reach the root or an empty path. Then I check that ancestor with `::access(W_OK | X_OK)`. When the ancestor is writable, the missing folder is not a permission matter, so I fall back to the old message instead of inventing a cause. When there is a reason, the message reads "Cannot write the file …: " plus `runtime::errorDescription(runtime::PermissionDenied)` plus the reason. I considered mapping errno alone, but ENOENT can be a genuine missing path, so inspecting the folders is the only honest way to tell the two apart. This needs `<cerrno>` and `<unistd.h>`.

Separately, `Startup` should take its command line as a `std::string` instead of a `QString`. The design file name then stays in the system's bytes and is copied straight into `CommandLine_` without a `toStdString` round trip that could alter a name that is not UTF-8. The header's constructor, member and comment change with it, and callers probably need a look.

The test has to run as a user without privileges, because the super-user writes any folder. It runs in a fresh process, is told its folders through the environment, reports back through a file and its exit code, and skips when no such user exists. It should cover two cases, each with a read-only program folder. In the first, the per-user folder itself is locked. In the second, the per-user folder is missing inside a locked parent. Each case pins the exact text: the notes path, "Permission denied", and either "may not be written: the run notes cannot go there" or "is missing and cannot be made: the folder … may not be written".